The fake HTTP server used by the web tests can't yet serve the cases the fetch code now has to survive. It has no way to stream a chunked body that never ends, so nothing checks that a fetch gives up at its body cap while memory stays bounded. It also can't keep a reply back while the test acts during a pending request. Its read handler also assumes nothing re-enters while it answers a request. That breaks once answering runs the program's nested waits. The server should support both cases and stay correct under re-entry.

Today onReadyRead takes a reference into m_pending for the socket, appends what arrived and loops while the buffer holds a blank line, cutting off each request and calling answer. answer emits requestReceived and sends the reply. A test reacting to that signal, or the program's own code, may start another fetch that spins a QEventLoop. While that nested wait runs, other sockets' readyRead can insert into m_pending, and this socket can disconnect and be deleted. The held reference and the raw pointer then dangle. So I guard the loop with a QPointer on the socket. Each pass looks the buffer up again rather than keeping a reference across answer, and the handler returns as soon as no full request remains.

For the body-cap test I need a reply that never finishes. Writing a huge buffer up front would bloat the server's own memory and spoil the peak-RSS measurement the test relies on. So a reply marked endless writes its headers, then keeps a chunked body topped up. Each chunk is 0x100000 bytes, sized by its hex line. A new one goes out whenever fewer than a chunk's worth of bytes remain queued and the socket is still connected. This runs from bytesWritten, with the socket as the connection's context, so it stops once the client closes or the socket goes away. No terminating chunk is ever sent. Trickle and stall stay as they are.

Holding is the other case. A reply flagged hold, or a request matching the m_holdWhen predicate, goes into m_held with its socket instead of being sent. requestReceived is still emitted, so tests still learn the request arrived. The flag is cleared on the stored copy so that releasing it later actually sends it. The release side and the new Reply fields and members still need adding in the header. The tests should pin down that an endless body fetch returns empty, that peak memory grows by less than 100 MB, and that the next fetch on the same server still returns its body.